The game-file code tracks which file the game came from on its own and paints the table itself: the window caption, the Load Last Game check mark, and every button, hold, counter and card after an open. So the file name is not part of the game's state, and the table can drift from what the state says. The wanted outcome is that the game's file and title are kept in the game state, and the table is redrawn from that state. New Game should leave the game unnamed, so its first save asks for a name.

Right now GameFiles keeps its own currentFile_. nameTheGame sets it and writes the caption straight to the view. GameMenu_NewGame_Click clears it after the restart handler runs. Save Game decides between saving in place and Save As by checking whether it is empty. GameMenu_LoadLastFile_Click flips the option and sets the menu check directly. The class also holds a Counters reference and a buttonsShown helper so that applying a file can lay out the buttons and counters itself. Because of all this, the file identity and a large share of the table drawing live outside GameState. That is why the open test had to pin down a long ordered log of individual view calls.

I'll move the file path and title into the state as GameFile and GameTitle. nameTheGame will set both and then call ctx_.show(), and the Load Last Game toggle will call ctx_.show() as well. Save Game and saveAs will read ctx_.state.GameFile. With that, the Counters dependency and buttonsShown go away, and so does the constructor parameter. MainWindow drops it too, along with its own layout helpers. The New Game path then depends on set-up clearing GameFile, and I need to confirm the restart path really does that. If it doesn't, a new game would save over the old file. showRecentFiles looks unused, so I'll drop it. The int FileModes become a scoped FileMode enum so that a bare int can't be passed to OpenOrSaveFile. The file_paths include moves to platform.

The open test should check outcomes, not call order. It should start from a table with a win strip, a game-over flag and hold costs set. After opening, the state should hold the file's game, deck, options, cards, holds and counters, with Cash Out off while the hand is open. Nothing from the last hand should be left, and GameFile and GameTitle should be set. The recent-open expectation also needs GameFile and GameTitle.